When a Buy It Now attempt gets a filter form back (result 444 or 544), answering that form completes the purchase, just as the confirmation step does. The code sends it as an ordinary request. It should be handled with the same care as the confirmation request, probably so a purchase is not sent twice or mishandled.

In BuyItNow, a result of 444 or 544 means eBay has put a filter form in front of the purchase. The code answers it in one of two ways. If a filter id is found, it goes through OfferExchange with BuyItNowFilterTexts. Otherwise it posts the form's url and body through AddressExchange. Both calls take the default for their trailing option, which marks them as plain requests. But submitting this form is what actually buys the item. So it belongs with the confirmation request, which, going by the intent, already passes the flag that marks a purchase-committing exchange.

I'll pass true on both branches, because either path commits. I'll also add a short comment, since the reason is not obvious from the call site. I still need to check what the flag changes inside the exchange helpers, probably retry or resend behaviour, and that the confirmation call really passes it. A test should drive a 444 or 544 page down each branch and check the exchange is treated as committing. For example, a failed transfer should return without resending the form.